While the clock rests, every second still repeats work whose result rarely changes: finding the face's native window and position, type-checking every control, re-reading the strip's cities from the settings, and waking through the general Qt timer machinery. This wastes CPU and wakeups on an idle desktop. Resting should cost as little per second as possible, with nothing visible changing.

Right now TFaceImage::presentDirect asks window()->windowHandle()->winId() and pos() on every present, and qobject_casts each sibling after the face. The dialog's rest wake is a single-shot precise QTimer. The strip's two cities are probably parsed from their settings bytes on each draw. I will record the window id and the face's position once, when beginDirect succeeds. A moveEvent override keeps m_directAt current. The window id cannot go stale, because a newly made native window is hidden and shown first, and that ends the direct way. For the cities, I keep a mutable cache holding both byte arrays and their parsed CityRecord, so a const paint can reparse only when the bytes differ. That needs options/TimeZones.h.

For the rest wake, m_restTimer becomes a std::unique_ptr<WakeTimer> that runs a callback rather than emitting a signal. It should probably be a GLib source when Qt runs on GLib's loop, which avoids Qt's timer dispatch. I also add m_fading to the dialog. Its exact use still needs a look where the fade is driven. The test must pin down that WakeTimer fires once and never early, that a new start replaces the pending wake, that stop cancels it, and that the callback can restart the timer.